The code generator's test suite has a test that drives the whole main window: it builds a small diagram, triggers the generate action, finds the window that opens, answers its file and message dialogs, and checks the files written to disk. It pulls the main window, modal dialog handling and timing-dependent waits into what is otherwise a suite about the generator window and the command line. It should be dropped so the suite stays focused on the generator itself and the remaining window and command-line tests keep passing.

Today `windowFromTheMainWindow` is declared as a private slot in `TestCodeGen` and defined after `windowReportsEveryProblem`. It relies on the `MainWindowTesting` helpers (`addClass`, `addLink`, `action`, `topLevel<CodeGen>`), a `ModalAnswerer` that answers a file dialog and a message box, and `QTRY_VERIFY` waiting for the window to become visible. It then checks that only `circle.cpp` and `circle.h` are written and that the header includes `shape.h` and inherits from `Shape`. Passing depends on the main window, top-level widget lookup and the timing of modal dialogs, which is probably what makes it a poor fit here.

I could mark it with `QSKIP` or try to make it sturdier, but a skipped test just sits as dead weight, and generating from a selection in the window is already the subject of `windowGeneratesTheSelection` and `windowReportsEveryProblem`. Deleting it outright is cleaner. Because it is a private slot, the declaration and the definition both have to go; moc generates a call for every declared slot, so a declaration left behind would no longer link.

After that, some includes or helpers may only have been used by this test, such as the main-window testing header, `QTemporaryDir` or `QCommandLinkButton`. That still needs a look before anything is trimmed, since other tests may use them. The canvas test file is being trimmed of a couple of data rows at the same time. The check afterwards is simply that the suite still compiles and the remaining window and command-line tests run as before.